When a parameter file is saved under a name the file system cannot take, the program fails in a confusing way. A name longer than the folder allows, or one containing a NUL character, is not reported as "cannot create." The name is then either cut at the NUL, so a different file gets written, or mishandled in some other way. Such names should be refused with the usual "cannot create" message, leaving nothing behind in the folder. The NUL should also appear visibly in messages, so the user can see what went wrong.

Today WriteWholeFile sends a character device to WriteDevice. Otherwise it refuses an existing path that is not a regular file, then hands the name to QSaveFile. It never checks the name itself. The system reads a path only up to its first NUL, so "with\0nul" turns into "with". QSaveFile would then write to that shorter path, which is the wrong file. A name longer than the folder's file system allows is a different problem: the temporary file can probably be written, but renaming it to that name fails. That failure surfaces as a write error rather than a create error, and it may leave a stray temp file behind.

I'll refuse a name containing a NUL before any other check, even before IsCharacterDevice, because stat on the truncated name would look at the wrong file. For length, pathconf with _PC_NAME_MAX on the absolute folder gives the limit. I'll compare it against the encoded byte length of the last component, not the QString length. If pathconf returns nothing useful, I'll skip the check rather than refuse. Both cases go through ThrowCannotCreate. Asking the file system for its limit is better than a fixed constant, because limits differ between file systems.

A raw NUL in a message box shows nothing, so I'll add a public ShownName that replaces it with U+2400. The Create and Write messages will use it, and the export error messages elsewhere should use it too. A test should save under a 252-character name and under a name with a NUL. It should expect "ファイル … .txt を作成できません." with the NUL shown as U+2400, and it should check that the folder is left empty.